Rendering row payloads from an Arrow record batch spends too much time on per-row bookkeeping. Each row's value is compared with the previous row's value and with the values already cached. Both of those comparisons, and reading the fixed-width value that identifies a row, go through general-purpose byte routines whose length is only known at run time. Most values are short labels or small fixed-width numbers, so this overhead can outweigh the rest of the row's work. Identity reading and comparison should get cheaper for short values without changing which values count as equal.

Today `ArrowColumn::Identity` has a defaulted `operator==`. It compares `bits`, `null` and the `text` string_view, and comparing the string_view ends in a library compare sized at run time. In `identity()`, the fixed-width default branch does a `memcpy` of `type_.width` bytes into `bits`. `add_payloads` calls `identity()` for every row and compares the result with `previous` and with cached `seen` entries. These two paths sit in the innermost loop, and both pay for a call whose length is a variable.

For equality I want to keep the same meaning: equal `bits`, equal `null`, equal text length, equal bytes. The byte compare is the part worth specialising. Lengths above 16 still go to `memcmp`. From 8 to 16 bytes I compare the first and the last 8 bytes as two 64-bit words. The two windows overlap when n is under 16, so together they cover every byte. From 4 to 7 bytes the same trick works with 32-bit words. Under 4 bytes a plain loop is enough. Unaligned reads go through `memcpy` into a local, so the compiler emits a single load. I check the length first so the word loads never read past `n` bytes of either side.

For the fixed-width identity I switch on `type_.width` over 1, 2 and 4, with a 64-bit load in the default case. Each case is a constant-size copy into a zero-initialised integer that is then widened into `bits`, so it gives the same value the variable `memcpy` gave on little-endian hardware. I'm assuming widths of 8 are the only other case that reaches this branch. It's probably worth confirming that no fixed-size type wider than 8 or of an odd width lands here, because the old code would have copied only `type_.width` bytes.

A test should go through every length from 0 to past 16. For each length it should flip each byte position in turn and check that `same_bytes` reports the difference, which covers both the overlapping windows and the boundary lengths. It should also check `Identity` equality on text values of equal and unequal content. End-to-end, payload output for strings, doubles, nulls and NaN should still match the JSON a plain serializer produces.